Serial cutting can't be tested through the job controller today. The test host that records the controller's calls knows only a single open project. It cannot present several numbered windows as a series, note which window was brought to the front and when, answer the serial cutting parameters dialog, or report whether the series ends beside the material. The test rig also has no way to load a set of HPGL drawings as series windows. Serial cutting needs tests that drive the whole sequence: choosing the series, asking for its parameters, and starting the transmission.

The job-control tests use a recording host that implements JobControlHost. It returns one project from ActiveProject, counts it in ProjectCount, and passes StartTransmission straight to the transmit arm. The rig's open helper writes a single HPGL file, loads it into one TMDIChild and hands it to the host. The host interface is gaining Projects, ActivateProject, SerialParameters and SerialReturn so that JobControl can run a serial cut. The recording host overrides none of them, so it would fall back to the defaults. Those return no projects and refuse the parameters dialog, and a serial start could never get past the dialog under test.

I'll give the recording host a list of series windows. Projects returns that list, and when the list is empty it falls back to the single project, so tests that load one file still see exactly that one window. I could have made Projects return only the explicit list. But the default JobControlHost returns nothing, and a test that loads one file and then tries a serial start should probably still see that window, so the fallback is better. ActivateProject makes the given window the active project and records its numer_serii. The order of those numbers is what tests will check against the order in which the series is written. SerialParameters counts how often it is asked and returns whatever a test-supplied callback says, with no callback meaning cancelled. This follows the existing figuresOnMaterial and materialAsked pair. SerialReturn is a plain flag.

The rig needs to open a series. It takes pairs of a series number and HPGL text, writes each to the rig's folder as the number plus ".plt", loads it with numer_serii set, and keeps ownership in its own vector beside the single project. The numbers are given by the test rather than derived from file names, so a test can open windows out of order or with gaps. The active project starts as the last window, which matches a freshly opened series where the newest window is in front. A load failure reports the number of the window that failed. The helper clears the previous series first so it can be called again.

I also want a hook just before the transmission starts. Serial tests need to look at the state at the moment the program goes out, such as which window is active and what the status panels say, before the arm consumes the file. An optional callback inside StartTransmission, run before arm_.start, does this without changing any existing test.

The tests should pin down several things. A cancelled parameters dialog starts nothing and is asked exactly once. Windows are activated in series order. Windows without a series number are left out. SerialReturn changes where the program ends. A lone project still works through the fallback.